When a file dialog opens a second time, the file chosen the previous time is still selected in the dialog's file lists. That selection overrides the name the user types. Open and Save can therefore act on the old file instead of the new name. Each dialog should start with nothing chosen.

ClearFileName currently calls selectFile with an empty string and then clears the fileNameEdit line edit. The name field ends up empty, but the item picked last time stays selected in the dialog's list and detail views. When the user confirms, the dialog prefers that selection over the typed text, so the typed name is ignored. Calling selectFile with an empty string does not empty the name field, which is why the helper exists in the first place. Instead, I will walk every QAbstractItemView child of the dialog and clear its selection model, skipping any view that has no model. After that I still clear the name edit. I will update the header comment, since the helper now empties the file name as a whole and not only the field.

The test for this should open the dialog, confirm that it starts with an empty name, type only the file name into a dialog that has been pointed at the target folder, and check that the dialog accepts that path. The test needs two adjustments. The completer popup can appear whenever the folder finishes loading and can grab Enter, so the test should detach the completer before typing rather than hide the popup afterwards. The includes the test no longer uses can go.